The branding test insists that both demonstration brandings use the same phone number. That ties the two together for no good reason and blocks giving either branding its own fictitious number. Each branding should stand on its own: a reserved 555-01 demo number and the standard "Synthetic items, norms and texts" rights line. Only vendor name and logo must differ.

Right now `BothBrandingsAreCompleteDemonstrations` loads the default branding and the "b" branding. It loops over both to check the vendor name, report lines, web, email, a phone containing "555-01", and the logo's roughly 3:2 viewBox. After the loop it adds cross-checks: vendor names and logo paths differ, phones are equal, `a.Rights` matches the synthetic-instrument sentence, and `b.Rights` equals `a.Rights`. The phone equality is the over-constraint. The per-branding check already ensures each number is a reserved demo number, so demanding that they match adds nothing and would break as soon as the brandings get different numbers.

I drop the phone equality. The rights check becomes an exact-string check inside the loop, so each branding is tested on its own rather than `b` only through `a`. The distinctness checks on vendor name and logo path stay after the loop, because those are what make the two brandings separate demonstrations. While I'm in the test I merge the two `LoadBranding` declarations into one, matching the tidying going on in the neighbouring tests. The test should then pin down the following: every branding has a 555-01 phone and the exact rights sentence, and the two differ in vendor and logo. It should say nothing about whether their phones match.